The public header documents zone allocation and the date helpers too thinly for callers to rely on. The zrl_zcreate flags are not explained. Nothing says what happens when a size rounds past 32 bits, when a counted request overflows, when a block is freed twice, or when zrl_zcfree gets null. It also does not say whether zone calls touch zrl_error, or what dayyear, dayweek and weekyear return for a null record. The 64-bit alignment note does not say how counted lengths are rounded. Users need this contract written down.

Today the header's opening comment says that on a 64-bit build blocks are multiples of 16 bytes and a counted block's length word is 8 bytes, and it claims every block is aligned for any pointer and double. It does not say the counted lengths themselves come in multiples of 8. That is what keeps the claim true for counted blocks, so I am adding it. The memory-zone section lists zrl_zcreate, zrl_zalloc and zrl_zfree with no comment at all. Without reading the source, a caller cannot tell what the flags argument means or how failures show up.

I am putting one comment block above the zone prototypes rather than scattering notes. It covers the eight-word header layout, the four flag bits (1, 2, 4 and 0x80) and the failure rules. Sizes that round past 2^32 give null, and so do counted requests whose count × size or length does not fit in 32 bits. A free that overlaps existing free space is refused with -1, zrl_zcfree(null) is -1, and zone calls never set zrl_error. Flag 1 deserves care: it still obtains a first chunk for a fixed zone, so I say so explicitly. For the date functions, I am adding "or a null record" to the existing 0-return rule for a month outside 1-12.

These comments are a contract, so the implementation still needs a look to confirm each point. That means checking the overflow checks, the overlap test on free, the null handling in zrl_zcfree and the date functions, and that zrl_error stays untouched. Tests should pin down each of those cases. They should also check a counted block's alignment and length rounding on 64-bit.